The bench tool can rebuild a conversion chain from arguments, but it cannot drive the real Convert command on the main dialog. A batch run over a folder needs the dialog's option controls to hold the same lists, ranges and starting values the running program gives them. It also needs a way to set any of those controls from the command line, one control id and value at a time, the way a user would click or type. Without this, batch measurements don't reflect what the program actually does when a user converts a folder.

Right now this shared bench code parses chain arguments and starts the process: common controls and the image library. Nothing in it knows about the dialog's controls. A batch bench that runs the real Convert command has to open the main dialog bare, with no set-up on open and no handlers, like the test BareMainDialog that is moving to a shared support header. The comboboxes then have no items, the trackbars have no range and the fit radio group has nothing checked. Convert would read empty or meaningless options. So I need one place that fills the controls the way the main window does, plus a generic setter so a `--set ID=VALUE` argument can reach any control.

For preparing the controls, I give IDC_HUE, IDC_SATURATION and IDC_LIGHTNESS a 0–200 range at position 100. IDC_ROTATION gets the four angles. IDC_CROP_ANCHOR gets three anchors with Center selected. IDC_NAME_PATTERN gets the three filename patterns. IDC_FIT_NOTHING is checked, width and height start at 800 and 600, and border width starts at 0. A small table of id, texts and selection keeps the comboboxes from becoming three near-identical blocks. These values copy the main window's own set-up, so I still need to check them against the dialog's initialisation. If that code changes, this copy drifts. Calling the real initialiser would avoid the drift, but the bare dialog skips WM_INITDIALOG on purpose, so I'm duplicating the values deliberately.

For setting a control, I choose by window class rather than by a list of ids, so new controls work without edits. A Button is a check, an Edit takes text, a ComboBox takes a selection index, and a trackbar takes a position. The value is read with atoi, so text that isn't a number counts as 0. Radio buttons need care: CheckDlgButton alone on a radio would leave the old one in the group checked. So an auto radio button set to non-zero goes through CheckRadioButton across IDC_FIT_NOTHING..IDC_FIT_STRETCH. That assumes the only radio group is the fit group, which is probably true now but worth a note. Setting a radio to zero just unchecks it. An id with no control, or a control of another class, returns false so the caller can reject the argument.

The header gets matching declarations, and this file needs res/resource.h for the ids. A test should check the starting selections and positions after preparation. It should also check that setting a fit radio leaves exactly one checked, that an edit takes its text, and that an unknown id returns false.